A rich label's links are found by walking every fragment of every line and comparing each fragment's style to the link. That cost is paid again for every link, in layout and in painting focus rings, so a label with many links over long text does a lot of needless work. The same lookup has to work, and be tested, when links interleave. That means a link split into several spans, with other links in between. It also covers a span carrying a link number the label has no entry for, and a link that no span carries at all. Each link must still answer only on its own text.

Right now `label_layout` and `label_paint` go through `each_fragment`. In layout it covers every line, and in painting the visible range from `first` to `end`. For each fragment they call `fragment_link` to see whether its span's style carries the current link's index. This runs once per link, so it costs links times fragments. The layout can already give an index of fragments by link number through `rich_layout_link_fragments`, which returns entries with a line and a fragment position. I want to drop `fragment_link` and `each_fragment` and replace them with `each_link_fragment`, which visits only one link's fragments and the line each lies on. Layout then builds each link's bounding box from just those rects. Painting the focus ring applies the visible-line window itself, skipping anything with `li < first || li >= end`, since the index has no line range of its own. Building that index probably means changing the layout code too, and I still need to check that.

I could keep the scan and cache its results per label, but the layout already owns the fragments and rebuilds them whenever the width changes. Putting the index next to them means it can't go stale. The other path would have the label rebuild a map every time `label_layout` runs, which adds state with no benefit.

The edge cases are what could go wrong in the new lookup. One link can have fragments spread over two lines, with another link in between. A span may carry a number with no entry in the links, like `7` here. That span must not create a hit, and it must not land on some other link's index. A link in the label's list with no fragments must end up with an empty box at `{0,0,0,0}`. The old code did this through `any` staying false, and I expect that to hold now. The link's name runs from its first span to its last, so for link 2, whose fragments are split, the name covers the text between them.

The test uses "aa bb aa cc dd ee" with a width of 12 advances, which gives two lines. Link 1 is on bytes 0–2 and 6–8, link 2 on 3–5 and 15–17, and the stray link 7 on 9–11. I'll check that the names are "aa bb aa", "bb aa cc dd ee" and "". Link 1's box should cover the first line up to 8 advances. Link 2's box should run from 3 to 5 advances and span two line heights. The third link's box should be empty. Then I probe `find_by_point` at column midpoints on both lines. The gap between link 1's fragments must not hit, the stray span must not hit, and link 2's second-line fragment must answer.